When the searcher meets the first byte ≥ 0x80 in an input on a UTF-8 console, it decides between UTF-8 and Shift-JIS. Today that decision depends on where the current read happened to stop. It looks at whatever follows that byte up to the end of the read block, which can take in later lines. It also accepts a sequence cut short at the block's end. So the same file can be judged differently depending on buffer size or input length. The decision should rest only on the line that holds that first high byte, as the line reader sees it, and should come out the same however the input is read. DecideDataEncoding should give that whole-input answer, so tests can compare it with the searcher.

Right now DecideDataEncoding gets the read block from the first high byte onward. It returns UTF-8 on a byte-order mark or when IsUtf8Prefix accepts the block. IsUtf8Prefix forgives a sequence that the block's end cuts off. That makes the answer a function of read boundaries, not of the data. A Shift-JIS byte a few lines later can tip the result, and so can a block that ends mid-character. The searcher calls it on whatever block it just read, so the same input may be decided differently from one run shape to another.

I want the decision tied to one line, the one holding the first high byte. A line can straddle reads, so I need a check that can be fed piece by piece. Holding the line back until it ends would probably mean growing the buffer without bound. So I'm adding a small resumable state: the count of continuation bytes still due, the allowed range for the next one, and a bad flag. The lead byte narrows the second byte's range: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. After the second byte the range resets to 0x80–0xBF. That rules out overlong forms, surrogates and values past U+10FFFF. Completeness is then no bad byte and nothing pending, so a sequence cut by the line's end now counts against UTF-8.

The line has to be delimited the way the line reader does it. An end mark where a line begins ends the input. A second end mark inside a line whose rest is skipped after the first also ends it. The checked span stops at the LF, the data's end, or that input end. If the input ends before any high byte, there is nothing to decide, so the function returns an empty optional. A byte-order mark at the data's very start still means UTF-8.

In the searcher, DataState needs to track the pending line, where its high byte sits in the buffer, the running check and the byte-order mark. It decides when that line ends, and Decide now just applies a chosen encoding. The fuzz test should check that feeding in arbitrary pieces gives the same answer as checking the whole at once. It should also check the whole-text answer against a reference decoder that rejects a truncated tail.